The "during a retry wait" cancellation test is meant to cancel the upload while the uploader is sleeping between retries. Today it triggers cancellation after a fixed number of requests, so whether the cancel actually lands inside the 10-second wait depends on timing and ordering, not on the wait itself. The test should reliably cancel only once a retry wait has really begun, so it checks the behaviour it claims to check and does not flake.

Right now the cancellation test is parameterised by cancelAfterRequests, where 0 means "at the first resume-state report" and a positive number means cancel after that many requests. The retry-wait row uses 2: the POST and the failing PATCH 0 returning 500. Cancelling at that point races with the uploader. The 500 reply has to be processed and the uploader has to reach its wait override before the cancel matters. If the token fires earlier, we are testing "cancel after a failed chunk", not "cancel during a wait". The expected events include "wait 10000", so the row depends on the wait having started first.

The cleaner trigger is the wait itself. RecordingUploader already overrides wait and logs a "wait N" event. I'll give it a public std::function<void()> hook that it calls right after recording the event and before delegating to TUSUploader::wait. A hook is better than guessing a larger request count, because the count still has no link to when the wait starts. The test uses a new sentinel, -1, meaning "once a retry wait has begun". In that mode it sets the hook to schedule a singleShot of 30 ms on the token that calls CancellationToken::cancel. The short delay makes sure the real wait is already pending when cancellation arrives. The column comment changes to document -1, and <functional> gets included.

Edge cases: the hook may fire on every wait, but cancellation happens after the first, so it should run only once in practice. The other rows keep their non-negative semantics unchanged. The test should still pin down the event list POST, PATCH 0, wait 10000, and the elapsed time should show that cancellation cut the 10-second wait short.